When a drawing is read piece by piece from disk, the text points come from whatever the file holds at each moment rather than from the file as it was opened. If another program finishes, extends, rewrites or replaces the drawing partway through, the walk can accept bytes that the drawing reader never saw. A file cut short is then just taken as ending early. The second pass that counts lines may also land on a different file. The piecewise reading should match the drawing reader exactly: the file as opened, with a shortened file refused in the reader's words.

Today the path constructor of DxfLineStream opens the file and fills its buffer with readAt, which calls pread until the requested size is reached or pread returns 0. The end of the text is therefore wherever the file happens to end at the moment each piece is read. Bytes appended after the first piece become part of the text. A file that shrinks simply stops early, with no refusal. The drawing reader works on the bytes as they stood, through Drawing::readFromMemory. So a drawing that lacks EOF when opened and is completed while it is read is refused by one path and accepted by the other. RewriteDxfFile makes it worse: when the points are not in order, it builds a fresh DxfLineStream(dxf) from the name to count lines, and that may be a file renamed into place since.

My fix fixes the length at open. I fstat the descriptor once and keep the size in a new member, size_. readAt clamps every request to size_ minus the offset, so anything appended is invisible. Inside that range, pread returning 0 means the file became shorter, and that, like pread failing, goes to a single [[noreturn]] unreadable(), which throws "无法读取文件 " + quoteName(name_) + "。". That is the reader's own refusal. The style head is read with the same clamp, as min(kDxfStyleBytes, size_), instead of trusting a short read.

For the second pass I want the same bytes of the same file, not whatever the name points to now. Reopening by path is exactly the bug, and slurping the whole file into memory would defeat reading in pieces. So again() duplicates the descriptor with F_DUPFD_CLOEXEC. The shared file offset does not matter because everything goes through pread. The copy carries over name_, style_, piece_ and size_, rebuilds the codec, and starts over through a new begin(), which holds the buffer setup the constructor used to do inline. A memory stream's again() just wraps data_ under the same name. RewriteDxfFile then counts with in.again(). Its comment about a file cut short after counting no longer holds, so the remaining "Input past end of file" check really only covers a point that the copy did not reach.

Some edge cases need care. Rewriting in place with truncate and then write leaves the first size_ bytes identical here, so it still reads as opened. A rename leaves the open descriptor on the old inode. Truncating to half must refuse rather than yield a partial drawing. A test of the convert commands also needs a way to change the file between pieces, so fill() tells g_readPieceHook about each piece.

Tests should open a file, change it after the first piece is handed on, and compare against readFromMemory on the opened bytes. The cases are: completed, grown past EOF, rewritten in place, replaced by rename, and cut short. For the cases that succeed, the output should equal the opened bytes and again() should count the same lines. For a file opened without its end, the words should contain "缺少 EOF". A cut-short file should get the unreadable message. At the command level, both the exchange file and the written-back drawing should fail with the reader's message and leave nothing behind.